The Insert Date and Time dialog always writes dates and times in the desktop's locale. A story can be in its own language, such as Welsh, Spanish or French. The inserted short, medium and long dates and times should follow the story's language, so a pupil's French story gets French month and day names.

Today dateTimeRows builds a default QLocale and calls it "system". That object supplies the desktop's date and time words. A separate QLocale::c() gives the English month names and AM/PM. The constructor has no way to learn which language the story is in. Document windows are starting to carry a story language, and spelling and speech are being taught to follow it. The date dialog should follow it too. I will add a QLocale parameter to both the constructor and the static dateTimeRows. I will default it to QLocale() so every current caller and test still gets the desktop locale unchanged. Taking a QLocale keeps the dialog free of the program's own language type. The caller works out the locale. I keep the local name "system" as a reference to the parameter so the rows read the same.

The English locale used for some rows stays as it is. The document window, or whatever opens this dialog, still needs a look so it passes a locale built from the story's language. A test should feed a fixed clock and, for example, a French locale into dateTimeRows. It should check that the locale-driven rows come out in French, and that the default still matches the desktop locale.